The settings page shows the stored job options exactly as they sit in the file, including out-of-range or malformed values such as a concurrency of 40 or a folder name with a zero byte. The panel should instead show, and send back, what a job would actually run with. Members it does not know should be kept.

Right now read_settings_file only steps in when "options" is missing or is not an object, and then it writes the defaults. Any object is passed through untouched. settings_for_page shows whatever settings_snapshot holds, and that includes what a patch stored. So a quality of "high" or a concurrency of 40 reaches the panel as written, while parse_job_options clamps or defaults those values when a job runs. I want both places to replace options with normalized_job_options. It reads the options the way a job does and writes known members back in their normalised form, going into resize and output one member at a time. Unknown members such as "future" or "output.next" are kept, so settings from a newer version are not lost.

Simply storing job_options_to_json(parse_job_options(...)) would drop those unknown keys, so I am not doing that. Non-objects (null, arrays, numbers, strings) become the defaults. A dir containing a zero byte now reads as empty. That same reading should feed stored_output_folder, so it also goes through parse_job_options. Tests need to check three things. Known members are normalised and others kept. Every valid panel choice round-trips unchanged, including numbers of either kind. The repeated-key corruption test now expects full normalised options rather than just {quality: 90}.